The odds backtest opens every odds file twice: once while listing to read the header for sorting, then again when the race is run. A file that changes, disappears or fails to read between the two passes can be sorted by one version and run with another. Each file should be read from disk once, and the header and race read from those same bytes.

Today the listing calls ReadRaceFileHeader on the path for sorting and keeps only the name and path. RaceBacktester::Run then calls ReadWinPlaceOdds on that path again. I want the listing to take each file's bytes once and carry them in ListedOddsFile so that Run parses those bytes. I could write a second, string-based parser, but that would duplicate what ReadRaceHeader and ReadWinPlaceOdds already do over a PatFile. Instead I'll let PatFile itself be built over bytes in memory. It copies up to kChunkSize of them into buffer_, IsOpen reports true, and Fill returns false when it runs short, because those bytes are the whole file. Reading from that file then fails exactly as a truncated real file would. To take the bytes I need a read that accepts a short file. Fill gets an `error` out-parameter so that end of file can be told apart from a failed read. A missing file yields no bytes, and a read error keeps the bytes before it and marks the file failed. The listing ignores the result, because the empty or short bytes already make the header or race read fail.

The tests should pin this down. ReadAtMost stops at the count or at the end of the file, and it clears the bytes for a missing file. An in-memory PatFile supports mixed ReadView and Read calls, fails when too few bytes remain, and fails at once on empty contents.